The main-window test harness has no way to simulate a program restart. Tests need to close the window and open a fresh one on the same database and settings, with none of the old window's run state left. Without that, they cannot check that a saved work list reloaded after a restart still asks the register for tag state.

Today the MainWindowHarness constructor sets up the data module and runs the beforeWindow hook. In the same block it resets the unit globals gDetailLog, gOrganCode and gOrganName, creates a TFMain and points FMain at it. There is no entry point that builds the window again, so a test that wants "save the list, restart, load it" can only fake the restart inside the same window. Run state would carry over there, and that would hide exactly what the test means to check.

I'll pull the globals reset and the window creation out into a private openWindow. The constructor calls it after beforeWindow. A public restartWindow deletes the current window through mWindow.data() and then calls openWindow. That way a restart resets the same unit globals as program start does, and it keeps mDb, mDm and the settings as they are. I'm deliberately not rebuilding the whole harness, because that would throw away the database the saved list depends on. beforeWindow runs only once, before the first window. After the restart, FMain has to point at the new window, and mWindow is a QPointer, so it won't dangle once the old window is deleted. The tests should then pin down that test TAG IDs and issued TAG IDs are looked up from the register after a reload, both in the same window and after a restart.